When 終了 is pressed during a yearly-file run, the window asks whether to stop and exit, but the run keeps writing years while that question is open. By the time the user answers, more files may exist than they expected, or the run may already have finished. Answering yes also ends the program without saying what was written. The run should wait, after the year it is on, until the question is answered. No should let it run to its end and report completion as usual. Yes should stop it, report how many yearly files were written and where, and then exit. Closing the window through its frame should still stop the run quietly.

Today the exit path of frmKolvane asks "確認 年次ファイルを作成しています。中止して終了しますか？" and leaves the background run alone while the dialog is up. The existing test never catches this. It presses 終了 from inside the yearlyFileWritten handler, while the run is blocked waiting for the window to take that notice, so it cannot advance during the question. A real user clicks from the event loop, with the run free. Meanwhile the dialog's nested loop keeps delivering file notices and possibly the run's end, and after a yes nothing is told at all.

What I want is a pause, not a cancel. RunJob already has Cancel, which stops before the next year, and Stop, which cancels and waits without further signals. Neither fits a question the user may answer with no. So the job gets Hold(bool). While held, the run finishes the year it has begun and then waits before starting the next. A cancel or a stop also ends the wait, so a yes can still stop a held run. The exit handler holds the run, asks, and releases the hold on no. On yes it cancels, lets the run end through the usual finished path so the count is known, and shows "中止しました。\n年次ファイル %1 個を %2 に書き込みました。" before exiting as 終了 always does. The frame close keeps using the silent stop with no question and no message, which is what the last part of the test still expects.

The awkward edge is a run that reaches its end while the question is open. That is the case where 終了 is pressed after the third and last year's notice. The finished signal then arrives inside the dialog's loop. The user should still get the normal completion message before the program ends, and not a cancel message or nothing. I need to handle finished arriving while asking, remember that it happened, and after a yes skip the cancel and just exit. Another edge is a yes while the current year is still being written: the count has to reflect whatever was actually written, which may be less than three.

For the test, I press 終了 via QTimer::singleShot from the notice handler, so the click comes from the event loop with the run not blocked. The fake dialogs probably need a hook that runs while a question is up. In it I sample the yearly-file count, wait, sample again, wait again, and require no change across the second wait. I also require at most one file beyond what existed when asked, since that one is the year that had begun. The scenario is repeated on one window, clearing the Y files and messages before each run.

With no, the run completes, the only question is the one asked, the completion message for three files appears, the window stays, and no settings file is saved. With yes, the window closes, settings are saved, fewer than three files exist, the cancel message carries that exact count and folder, and no override cursor is left. With 終了 after the last file, the completion message comes and then the window closes. The frame-close case stays as it was, closing on the first notice and leaving only Y2000_0101.csv with no leftovers. The question count there becomes three, and the unused yes answer is cleared.

The test name changes to say that exit holds the run while asking and that closing the window stops it. QTimer needs including.